The weekly employee export names each dish exactly as the order line stored it. Holders who read the kiosk menu in English, and lines entered under an English name, therefore come out in English, so one dish can appear under two names in a file that payroll reads in Romanian. The export should always use the Romanian name: the one that day's offer gives the dish, or the article's own name when that day has no offer row. The rest of the file, including prices, quantities, subsidy handling and the week bounds, should stay as it is.

The week export most likely takes the dish name straight from the denu field of each pozorder line. That field holds whatever language the line was entered in. For a card with limba='EN' the kiosk apparently stores the English name (denu2 of the offer row), and a line can also carry an English name for other reasons. The file then mixes languages. The code is the real cause. Nothing in the current fixture catches this, because every line in it is already Romanian.

The fix should resolve the name from the data the line points to. I take pozoferta's denu for the same day and codart, because that is the offer the holder ordered from. When that day has no offer row for the code, I fall back to art.denu. I am not going to reverse-map English names through denu2. That only works when an offer row exists, and it breaks as soon as two dishes share an English name. Looking up by code and day avoids both problems. I still need to check what happens when neither an offer row nor an article exists. The 9999 line with code W1 and a name the code page cannot hold is exactly that case. It should probably keep its own name, so the existing code-page handling is still tested.

For the fixture, I change Dinu Eva's card to limba='EN' and give her 03.12 soup line the English name "Tripe soup". I add an offer row for that day, SUP1, naming it "Ciorba de burta" / "Tripe soup", so the offer path is exercised. Albu Ana's MAIN1 line on 01.12 becomes "Chicken schnitzel". There is no offer row that day, only an art row "Snitel de pui", so that line exercises the article fallback. The comment above insertWeek should describe both cases.

The test's expected rows should still read "Ciorba de burta" and "Snitel de pui". The fixture change only proves the lookup if those expectations stay Romanian. The other lists that receive similar fixtures (labels, who-ordered-what) probably need the same resolution, and I should check them next to this one.